The GUI host and the console host each carry their own copy of the logic that opens a line by name: a simulated board behind "SIM", a serial port otherwise. The copies already differ, since only the GUI locks around the lazily made board. The two hosts should share one implementation so they behave the same and stay in step.

Today the GUI host (gui_engine_host) keeps a mutex and a shared_ptr to a q8board::Board. Its open_line, simulated_board and set_simulated_board pick the port type, make the board on first use with an accelerated or steady clock depending on clock_factor_, and swap the board for tests. The console host has nearly the same code but takes no lock. I am moving the port choice, the lazy board and the mutex into a cldb::board_lines object that each host owns, and each host forwards to it. An inline forwarder in the header keeps the public simulated_board and set_simulated_board calls as they are.

I am passing the already-clamped clock_factor_ to lines_, so lines_ has to be declared after clock_factor_. It is, so the initialiser order holds. The board must outlive reconnects, and set_simulated_board must still replace it. A test should check that two opens of "SIM" share one board, that a board set through set_simulated_board is the one handed out, and that a clock factor other than 1.0 gives an accelerated board clock.